On the manual-entry screen, large dollar amounts are cut off in their entry boxes, so a six-figure amount with cents cannot be read in full. Also, when an entry takes focus its caption turns bold and grows wider, and this pushes the neighbouring entries sideways. Money fields should always show such an amount in full, and the layout should stay still when focus moves.

In TFrmManual::addField, money fields get their digit limits, and some get setDollarDigits(10) with a large maximum. Nothing, though, gives the entry a width that fits a realistic amount, so the layout can squeeze it until "$999,999.99" is clipped. I'll set a minimum width on non-hours fields. It is the font's horizontalAdvance of that widest string plus 12 pixels, which leaves room for the frame and the line edit's margins. Hours fields keep their own widths. I'm using a fixed minimum width here rather than shrinking the font the way ShowWidestValueWhole does on the 1095-C form. A form full of amounts should keep one readable font size.

In buildSections, each caption's width follows its current font. When the focused caption turns bold it gets wider, and the entries in the grid shift. I'll reserve the bold width up front as the bold metrics of the caption text plus twice its margin, so the switch to bold changes nothing. This depends on the caption text being set before the width is measured. A test should check that money entries are at least as wide as their widest value needs. The text-room check now reports money entries that cut off their widest value. A test should also check that focusing a row does not move the entries in the grid.